Importing a GEDCOM with media from a ZIP currently fails the whole import when an entry inflates past the per-entry limit. The error reads "Media file … in the ZIP exceeds the 200 MB media limit". An archive entry whose stored bytes cannot match the size it declares is not caught before copying either. The wanted outcome: such damaged entries are reported up front as damaged and skipped, not copied. An entry found mid-copy to inflate past its declared size is skipped the same way. The import goes on, and no partial target file is left behind.

Today `stream` checks the declared size against `limits_.entry` and then inflates. It fails with the `too_large` sentence once the running total passes the entry limit, so one lying entry aborts the import. `check` has no notion of damage either: `MediaCheck::Use` offers only unavailable, available and too large. The cause is that an entry's declared size is trusted only loosely. A small claim over a large content slips past the entry-limit test in the check and is caught late, as a fatal error.

I add `kDamaged` to `MediaCheck::Use`. I replace `too_large` with `judge_entry(index)`, which decides an entry's use from the central directory alone. A declared size over the entry limit gives `kTooLarge`. A compressed size beyond what any method could need for the declared size gives `kDamaged`; I estimate that need as about a quarter more, plus 1024 bytes. `stream` becomes `Result<bool>` and no longer takes the reference. It reads at most one byte past the declared size and answers false the moment the total exceeds it, instead of inflating further. The entry-limit check inside `stream` goes away, since the declared size is already judged against the limit and the total can no longer pass the declared size. Sink errors are now wrapped through `fail`.

`copy_to` turns a false from `stream` into a false answer and removes `target`. Its comment needs rewording, since the per-entry error sentence is gone. Callers that switch over `Use` probably need a `kDamaged` branch; I still need to check them. Tests should pin down several cases. An entry that inflates beyond its declared size is skipped with no target left. An entry whose stored bytes are far too many for its declared size is reported as `kDamaged` without inflating. Exactly the declared size still copies. The 10 GB total still fails.